Programs running against a real X server don't get X input the way they would on Windows. Keys and window-manager close requests only reach a program that installs its own callbacks on the X backend, and an unhandled close just destroys the window instead of arriving as WM_CLOSE. A skinned window that drags itself by its caption from a left press doesn't move the real X window properly, and a window manager that offers its own move is never asked. PeekMessage also misses server events that arrive between waits. Keys, close and drag should behave as they do on Windows.

Today the X11 backend turns X events into work in two different ways. Pointer and button events reach the display through its InputSink. Keys and close requests go through two public std::function members on X11Backend, on_key and on_close_request. The constructor sets on_close_request to call DestroyWindow, and key events are dropped unless someone has installed on_key. A window procedure therefore never sees WM_KEYDOWN or WM_CLOSE from the real server, and a program that handles WM_CLOSE (to ask "save first?") is skipped because its window is simply destroyed. The fix is to post WM_KEYDOWN/WM_KEYUP with the virtual-key code in wParam, and WM_CLOSE, to the window. The callbacks then go away. The default handling of WM_CLOSE in DefWindowProcA still destroys the window, so the old default behaviour is kept by the ordinary path. I also need WM_KEYDOWN, WM_KEYUP and VK_ESCAPE in the messages header.

Dragging has two problems. First, the button handler calls pointer_moved and then button_changed. The display places the button by asking cursor_position, which queries the live server pointer. With fake or fast input that pointer may already be somewhere else, so the press lands at the wrong spot. I'll record the event's screen position in an optional event_pointer_ for the duration of the sink call, and have cursor_position return it when it is set.

Second, run_move_loop always runs the display's own capture loop. When a window manager advertises _NET_WM_MOVERESIZE, the right thing is to hand the move to it, as real toolkits do. I'll add a virtual begin_window_move on the backend that defaults to false. run_move_loop calls it for top-level windows only, with q.last_input_at as the pointer, and returns early when it succeeds. The X11 override checks that the mirror exists and isn't gone, then asks begin_wm_move to send the request for Button1. Once the window manager grabs the pointer, our client never sees the release. So I'll tell the sink the left button is up, or the display would believe it is held forever. No capture is taken in that case, so GetCapture stays 0. Without WM support, the display's own loop has to move the real mirror window in step with the pointer.

PeekMessageA currently only looks at what is already queued. On a real server, events pile up in the connection until something waits, so a peek-driven loop never sees them. I'll make a failed retrieve do a zero-deadline wait_for_events and then retry once. The cost is only paid when the queue holds nothing that matches.

The tests in the X11 backend test file drive input with XTest from the observer connection and pump messages for up to two seconds. For buttons, a left press at a point inside a window must arrive as WM_LBUTTONDOWN with client coordinates, and a right release as WM_RBUTTONUP. Escape with the mirror focused must arrive as WM_KEYDOWN carrying VK_ESCAPE. A WM_DELETE_WINDOW client message must produce WM_CLOSE, after which the window is destroyed and its mirror is gone from the server.

For dragging I'll use a drag_anywhere procedure that turns a left press into WM_NCLBUTTONDOWN/HTCAPTION. Without a window manager, a stepped motion must end with both the HWND rect and the X mirror at the moved position, with no capture left. For the handover case, the observer sets _NET_SUPPORTED on the root and selects SubstructureRedirect, so it receives the _NET_WM_MOVERESIZE client message. The test checks the message's window, the root coordinates, and action 8 (move), and checks that no capture was taken.